The fast paths in the pattern search are not covered well enough by the tests against the plain search. These paths group kernels in fours, build tree levels directly from byte sources, and reuse box sums that are already held. Three cases are never checked. First, levels requested up to an arbitrary depth, in an arbitrary order, for any kernel. Second, a phase switch or stop that lands inside a group of four kernels. Third, the smallest pattern sizes, one pixel and 2×2. I want these cases checked against plain reference computations, because a wrong result in them would otherwise pass unnoticed.

At present `ExpectSameAsPlain` does everything in one block. It builds a setup from the frame, pattern and `Settings`, then runs a fixed grid of thresholds {-1, 0, 6, 20, 75, 300} against flags {1, 0}. For each pair it calls `reloadSource` and `whPatternMatch` and compares the matches with `PlainSearch`. When the threshold is not negative, it also compares four counters: `candidatesAfterKernel`, `topDownKernels`, `perCandidateKernels` and `distanceCandidates`. The helper is fine for sweeping thresholds. It cannot check one chosen threshold under settings I pick per case, and the setup cannot be reused outside it.

So I am splitting it. One piece builds and loads the setup. The other checks a single threshold/flag pair against the plain search. The existing sweep becomes a loop over that single check on one setup, and its behaviour stays the same. The new stop test then computes its own settings and calls the single check for both flags on one setup. This relies on `reloadSource` resetting state between runs, as the sweep already does.

The first new test targets the tree levels themselves. Comparing through `PlainSearch` is too indirect for that, so I want a reference that follows the definition directly. It starts from the pixels. At each level it alternates horizontal and vertical passes at distance `1 << (level/2)`. It takes the sign from a three-bit window of the kernel index, shifted by `depth - 1 - level`, where `depth = 2 * countr_zero(p)`. The reference uses int64 so large patterns cannot overflow. Because `top <= depth`, the shift is never negative. The test uses P in {2, 4, 8, 16}. It asks for random kernels up to random levels, with kernel 0 appearing every third step. For kernel 0 on even steps it goes through the box-sum entry point instead of the general one. It checks both the byte-backed branch of the setup and a widened tree built with `TreeOver`. Every 17th step it reloads the source, so the "nothing held" path gets exercised alongside the reuse path. I still need to confirm that `computeKernelUpTo` and `computeBoxSums` take exactly these arguments.

The second test forces a stop after each of the first twelve kernels. I plant a ball patch in a smooth frame, cut the 8×8 pattern from it, and then add noise to the frame. I run the plain search with both switches disabled, which is `Settings{64, -1, -1}`, for thresholds 6, 20, 40 and 75. From that run I turn the candidate count after kernel j into a percentage of the (70-8+1)·(52-8+1) windows. That percentage drives three settings: a distance switch only (bottom-up at 100), a bottom-up switch only, and both switches together. Each lands the switch precisely at kernel j, so for j not divisible by four the stop falls inside a group. That covers both the all-windows grouping and the per-candidate grouping. The `perCandidateKernels` and `topDownKernels` counters must then show that kernels after the stop were not counted.

Float rounding of the percentage could shift the switch by one kernel. Even so, the test stays a valid equality check, because `PlainSearch` receives the same `Settings` and has to land in the same place.

The third test covers P = 1, 2 and 4 with default settings, with switches disabled, and with a small basis of 3 at 50/20. At P = 1 the only kernel is the pixel and the depth is zero. At P = 2 a group of four works straight from the source. Both sizes are easy to get wrong at the boundaries. The test runs the full threshold sweep for each size.